Terminal (command-line) jobs build their engine from the program-wide job table. Other engines in a command-line run use the run's own job list. So a terminal job can disagree with them and cannot be given a different set of jobs, for example in tests. Terminal jobs should use the same jobs as the rest of the run.

Right now runTerminalJob constructs JobEngine with programJobTable(), a global lookup. The implementation file includes app/JobTable.h just for that call. Everything else a TerminalJobContext needs it already takes from the Cli it is built with: the port, the settings, the clock from cli.context, and the output stream. The job list is the odd one out. The Cli context evidently carries a jobs collection too, and the other engines of the command line probably build from it, so a terminal job could see a different table than its siblings.

I'll have the context capture cli.context.jobs at construction as a non-owning std::span<const JobEntry> and expose it through a jobs() accessor. runTerminalJob can then pass context.jobs() to JobEngine, and the JobTable include goes away. A span fits if JobEngine already accepts one, which still needs a check. I hold the span instead of the Cli reference to keep the context's dependency narrow. The catch is lifetime: the span is only valid while the Cli's jobs storage lives, and that storage must not be resized after the context is built. A forward declaration of JobEntry is enough in the header. A test should pin down that runTerminalJob resolves codes against the Cli's supplied jobs: a code present only there should run, and a code missing from it should return JobEngine::kNotRun.